The picture worker's error messages ("в элементе нет рисунка" when an element has no picture, and the one for Ghostscript not drawing the picture) are hard-coded in Russian. When the user picks English, they still show in Russian. They should follow the chosen interface language like the rest of the program's texts.

In picture_worker::picture, a missing picture sets a.error to a fixed Russian literal. In picture_worker::run, a null image with an empty error string gets another fixed Russian literal. Both are plain UTF-8 std::string values, so they bypass the translation machinery that the other user-facing texts are moving to. I mark each text with VL_TR under the "vellumo" context, the same as elsewhere, so the extraction tool finds it. Because the error fields are std::string, I wrap each in pl__tr8, which gives the UTF-8 translation of a char16_t source. Neither message has arguments, so I don't need msc__format or the printf-checked path.

The translation header has to be included here. pl__tr8 must be safe to call from the worker thread, and I should check that. A test should pin down that, with no translation installed, both messages stay exactly the Russian source texts. With English installed, they should come out translated.